The MPEG layer 3 decoder sources are formatted inconsistently. Some lines run past the column limit, others are wrapped where they don't need to be, and comments are aligned unevenly. We want the files to match the project's formatter output so that diffs stay clean and any real change is easy to spot in review. Behaviour must not change.

In SetBandLayout, the rate_index expression is a nested conditional that chooses a base of 0, 6 or 3 from st.mpeg1 and st.mpeg25. The result of std::clamp on header.sampling_frequency is then added to that base. This is written as one wrapped statement that does not match the formatter's layout for chained ternaries, which puts each arm on its own aligned line. The fix is to lay it out that way and leave the operands and their order alone, so the index into kMPBandBoundaries stays the same. The same formatter pass touches the companion files. It joins declarations that now fit on one line, such as MPLayer3Requantise and MPLayer3ScaleFactors, splits one-line loops that are too long, and realigns trailing comments.

I am reformatting rather than rewriting the expression, for example as a lookup, because the goal is purely cosmetic and a rewrite would risk changing the logic. The only test needed is that the build succeeds and decoded output stays the same across MPEG-1, MPEG-2 and MPEG-2.5 streams.